When a call finds its working directory locked by another call, it currently reports 2414 with the text "WORKING DIRECTORY IN USE BY ANOTHER CALL; NOTHING DONE". That condition should be reported as 2416, in both the returned code and the message, so callers branching on the number get the intended code.

Today the lock-conflict entry in the kMessages table starts with " 2414 WORKING DIRECTORY IN USE BY ANOTHE". The call returns 2414 and formats that message, and OneCallAtATimeInAWorkingDirectory checks for exactly that code and text. The number is the problem. Probably 2414 belongs to another condition or clashes with a planned one, so the lock case has to move to 2416. Before I pick 2416, I need to check that no other entry or return site already uses it. The 2415 entry for an unwritable file stays as it is.

The code and the message text have to change together. The message piece in kMessages carries the number, and the number the call returns has to match it. Where that return value is set still needs a look, so both end up at 2416. The new number has the same digit count, so the first 40-character piece still splits at "ANOTHE" / "R CALL; NOTHING DONE" and row60 padding is unaffected. The test should pin down both h.call() returning 2416 and the row60 message with " 2416". The rest of the test stays: outputs at their presets, the directory unchanged, and the lock free afterwards. The comment above the test should name 2416 as well.